Painting or exporting a text line asks for the attribute of every character one at a time. With the compact storage forms (uniform, run-length, flat), this means repeated decoding, and for run-length it means rescanning from the start for each character. Callers need a way to get, for a position, its attribute and where that same-attribute stretch ends, so they can walk a line run by run.

Today TextLine::attribute(i) gives one character's value. Attributes live either in the private `attributes` array or in a word from compactAttributes(), whose form bits select Uniform (value and length packed into the word), Runs (a block of length/attribute pairs), or Flat (a block of per-character bytes). A caller walking runs has to call attribute() per index and compare. I am adding attributeRun(i, end), which returns the attribute at i and writes to end the first index past the run. For flat arrays, private or block, I scan forward while the byte matches. For Runs I add up the lengths until i falls inside a pair. Runs longer than 255 are split into several pairs with the same attribute, so I keep merging neighbouring pairs with that attribute. Otherwise end would stop early at an arbitrary split.

Positions past the stored attributes, and an empty or unknown form, give 0. In that case end is set to qMax(size(), i + 1), so it always moves forward and a loop cannot spin. Uniform with i past its length falls through to the same default. Tests should cover each form, a split run over 255 characters reported as one run, i past the stored data, and end > i in every case.